Text fields, text pictures and line reads measure width in bytes today. A cut can therefore land inside a multi-byte character and leave malformed UTF-8 in buffers and files. Non-UTF-8 input, such as Latin-1 names, goes through unchanged. Widths should count characters, and a cut should only ever fall between characters. Text that is not valid UTF-8 should be read as Windows-1252 so that it is stored as proper UTF-8.

In this header, assignText copies src into a fixed width of bytes, pads with blanks and cuts when the text is too long. The cut is blind to encoding, so a 2-, 3- or 4-byte sequence can be split at the boundary. The same byte-count assumption appears in picture formatting, where a Text picture uses assignText and deformat uses substr, and in line reads.

I am declaring a small set of UTF-8 helpers next to assignText. charPrefix gives the byte length of the first N characters. cutChars gives the longest prefix within both a character limit and a byte limit, which is what a fixed byte buffer needs. charCount is for padding to a width counted in characters. validUtf8 checks input, and toUtf8 converts invalid input as Windows-1252. Any byte that starts no valid sequence counts as one character, so broken input still advances.

assignText keeps its signature but never splits a character; the buffer "xxx\xD1\x91" at width 4 becomes "xxx " with a pad. Tests should cover each sequence length at a cut, overlongs, surrogates, code points past U+10FFFF, a sequence cut short at the end, and a sequence straddling a 32-byte validation chunk. The callers need updating as well: formatParsed, deformat, and RecordBuffer, which probably has to keep wider text alongside the packed bytes.